The model of a landscape keeps a full private copy of the parameter set. It does this only because recruitment feedback widens the growth-rate fractions during a run, and a landscape array loads them per landscape. The copy is heavy and recopied at every ReadParameters. It also invites confusion about which parameters are authoritative. The model should read the parameter set directly and own only the growth-rate fractions it actually changes. Runs must behave exactly as before, draw for draw.

Right now Model holds source_, a reference to the parameter set, and params_, a complete ParameterSet copy. ReadParameters reassigns params_ = source_ and seeds observedGRates_ from its GRateFractions. FeedBackGRateRanges writes observed ranges back into params_.GRateFractions. RunParameters exposes the copy, and GRateFractions exposes its fractions table. The rest of the copy is never modified. That is why the recruitment and initial-cover free functions take a ParameterSet: they read the fractions through it, and ApplyRecruitment even takes it by non-const reference.

I'll make params_ a const reference to the given set and add a fractions_ member typed as a species table of GRateFraction. It gets initialised from params.GRateFractions in the constructor and reset in ReadParameters, and feedback writes into it. The alias for that table type currently lives in the recruitment header, so it moves to the shared types header where the grid and outcome tables live. An alternative would be to keep the copy and just hide it. But then every pass would still be handed a set whose fractions silently differ from the caller's. Passing the fractions explicitly makes that difference visible. One edge worth keeping in mind: HasVariableGRate is still read from the parameter set, not from fractions_. Feedback only rewrites species that are variable there, so the two agree.

DrawGRate, DrawOpenRecruit, ApplyRecruitment and its literal twin, SetInitCover, RandomCover, BlockCover, BlockGRate and RecruitWithMutation all gain a fractions argument, and the ParameterSet ones become const. Callers of RunParameters probably need a look, since it goes away. Tests should check that a run with feedback draws the same rates and random sequence as before. They should also check that the caller's parameter set is left unmodified.